Writing decimal numbers is slower than it needs to be. The integer formatter emits the low 32-bit part of a decimal value one digit at a time, and the log's timestamp fields do the same. Both run on every formatted number and every log line. The goal is to produce the same digits with fewer divisions, with output unchanged.

Today PutInteger handles base 10 in two stages. While the magnitude is above UINT32_MAX, it peels one digit per division on 64-bit values. Then it loops over the remaining uint32_t, one digit per `/ 10` and `% 10`, writing backwards. The log's PutNumber writes its short zero-padded fields of two or three digits the same way. The cost is one division per digit. A 100-entry table of two-character pairs halves that, because each step divides by 100 and copies two characters.

I'll put the table in this shared header as a constexpr struct, so it is built at compile time and both callers can use it. Beside it goes an inline helper that writes a uint32_t backwards and returns the new start. Its contract keeps the old loop's behavior of writing nothing for zero, since the caller probably deals with zero and precision itself. The final one or two digits need care. A value of 10–99 takes a whole pair, and a single nonzero digit is written directly, so no leading zero is ever emitted.

In the log file, PutNumber takes the table for width 2 with 0–99 and for width 3 with 0–999. Other values keep the existing path. Tests should pin output at 0, single digits, 10, 99, 100, 101, powers of ten, UINT32_MAX, and values just above it, against printf.